Passwords typed with characters such as "€" are saved silently altered (for example as "senha?"). The user dialog, and the password-change dialog too, should refuse such a password with a clear message before anything is written. Passwords already saved this way must still log in.

Today a password goes from the text control straight into the stored record. A character the record cannot keep gets converted on the way; the login test's comment shows "senha€" ending up as "senha?". The user never learns this, so the saved password differs from the one they think they set. The fix I want is a refusal at save time. When saving, the dialog shows an error naming the offending character, tells the user to use letters, digits and the common keyboard signs, puts focus back on the password control, and leaves the dialog open. The check belongs in shared code next to CheckLogin, so the user dialog and the password-change dialog use the same test and the same message.

I won't just fail logins for old passwords. Login will compare the typed password after converting it the same way saving does, so users with converted passwords, the Master included, can still log in. In this users-dialog test I'll add a step after the name checks: set control 150 to "x€", click save, and expect the refusal box with that exact text. Then set "x" and continue with the code-range checks. That keeps the order of the messages the test expects unchanged.